When someone types an install folder that Windows cannot create or write to, for example a path whose parent is an ordinary file, the installer accepts it. The problem only appears after the download, when the run fails. Separately, typing a bare drive root is refused, but the refused text still becomes the install root. The wanted behaviour is that both kinds of bad folder are refused on the custom-directory page before any download starts. Each refusal should show a clear warning, leave the previous install root in place, keep the page open, and leave no probe folders or files behind.

Today the page test types "C:\\" with trailing spaces and expects the drive-root warning. It then expects `app.installRoot` to be "C:\\". So the trimmed, refused text is stored as the root even though the install does not start. That is wrong: a refusal should change nothing, and the root should stay `defaultRoot`. I am changing that expectation and making `StartInstall` validate before it assigns. A refused entry then cannot leak into later state.

The larger gap is a folder that passes the drive-root rule but that Windows will refuse. Right now nothing checks whether the folder can be made, so the user finds out only after downloading. I want to ask the question when the user presses install. Checking the parent's attributes would miss permission and media problems. Creating the folder and leaving it behind would litter the disk whenever the user then picks a different path. So the check does what the install would do. It walks up from the root to the nearest existing folder, creates the missing levels from the top down, and writes a `CREATE_NEW` temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`. Then it removes only the folders it created, deepest first. The walk stops at a cut position below 3, so it never tries to create a drive root itself. If a level fails, the folders already made are still removed.

If the check fails, the page shows a new warning, "无法创建或写入该安装目录，请选择其他安装目录。". `installing` stays false, `installRoot` is untouched and the custom-directory page stays visible, which matches the drive-root case. Because the test counts every message box shown, this extra refusal shifts the later failed-run message from index 3 to index 4 and the wait from four messages to five. Those expectations have to move with it.

The test should use a real blocker. It creates a plain file at "C:\\orbelin-pages-file" and types that path plus "\\Orbelin", so `CreateDirectoryW` fails on the nested level. It then checks that the fourth message is the unwritable warning, that `installing` is false, that `installRoot` still equals `defaultRoot`, and that the blocker is still a file, not a directory. The test deletes the blocker afterwards so later steps and reruns start clean. The valid-folder run that follows still has to reach the failed download, which shows the check does not block a good path.

Elsewhere, the free-space lookup runs on every key press. It should not raise the system's "insert a disk" box, and it should not stall repeatedly on a slow drive. I am handling that in the same area, but this test only pins the refusals and the shifted message order.